When many connections flood the web API with heavy writes, such as large message posts, each pass of the event loop stops starting calls once the short per-pass time budget is spent. The budget is tuned for reads. Only a few writes then run per pass, and the writes of each pass are committed together, so a commit is paid for every few writes and costs more than the writes do. Writes should get a longer share of each pass than reads. Calls should still never overtake a queued call.

Today `queueApiRequest` runs a call at once only if nothing is queued and `hasApiSliceTime()` says the open slice has time left. `runQueuedApiRequests` invalidates the slice and drains the queue while `hasApiSliceTime()` holds. That function opens a slice if none is valid, always letting the first call start, and otherwise compares `m_apiSlice.nsecsElapsed()` against the single `kApiCallSliceNanos`. Because the writes of a pass are committed together, a short slice means a commit for every handful of large posts. That overhead is what makes a write flood slow.

I mean to give `hasApiSliceTime` the context of the call about to start, so it can pick the limit by method. GET and HEAD keep `kApiCallSliceNanos`. Anything else may start until a new, longer `kApiWriteSliceNanos`, which I set at 2 ms in the header next to the read constant, with a comment saying why. I considered raising the one shared slice, but that would let reads hog a pass and would work against the fairness the slice exists for. In the queue loop I peek at the next context rather than take it, so the check uses the call that would actually run. A peeked entry may be a dropped exchange that comes back null. For that case I treat it as a read, which takes the stricter limit. The queue order is unchanged, so nothing overtakes a queued call.

The test `AFloodOfLargePostsRunsAFewPerPass` needs larger bodies (1,000,014 bytes) over fewer connections (16). That way a few writes still overrun even the longer slice, and the test still shows the flood spreads over several passes.